When a running program uses up the memory budget, for example through a runaway GOSUB, the -2 "Out of memory" report comes late or not at all. The control stack's storage also stays large after NEW or CLEAR. The run should stop at the first statement that exhausts the budget. The stack's memory should be given back once the stack is emptied.

Today the budget check lives in scattered spots. EnterAndRun and RunCommandTokens each call budget.TakeExhausted() and then ReportOutOfMemory(). BeginStatement does the same and returns false. RunProgram, after a statement finishes, only asks whether the current line was removed and whether the cursor is at the line end. So a statement that exhausts the budget is not caught as it ends; it is caught when the next statement begins. FreeControlStack only calls clear(), which keeps the vector's capacity. A deep GOSUB chain therefore leaves a big block held after NEW or CLEAR, and probably still counted against the budget.

I'll add one helper to Interpreter. It takes the exhausted flag, makes the -2 report, and answers whether it did. Every one of those sites will call it, and RunProgram will too, right after each statement, returning if it fires. Making it a boolean lets BeginStatement and RunProgram fold it into their existing early-return conditions. FreeControlStack will add shrink_to_fit after clear(). RunCommandTokens will also shrink the stack when it ends empty. A test should pin that a runaway GOSUB gives exactly one -2 report and stops the run.